The RPC request/answer benchmark measures pipelines of at most 32 requests in flight. That misses how the system behaves under deep pipelining, where queueing and buffering costs dominate. Please add a case with a much larger number of outstanding requests so regressions under heavy load show up.

BM_RpcRequestAnswer is registered with four argument sets. The first range is the payload string length, which round_trips wraps as a JSON array. The second range is passed to round_trips as a uint64_t and probably sets how many requests are in flight. The third range is 0 or 1 and configures the rig in some way that still needs a look. The deepest existing case is {16, 32, 0}. Nothing exercises the regime where thousands of requests queue up, which is where per-request bookkeeping, buffer growth or flow control would probably show their cost.

I'm adding {16, 2000, 0}. It keeps the small payload and the default third option, so only the pipeline depth changes and the comparison with the 32-deep case stays clean. Since the list is getting long, I'll put one ->Args call per line so it stays readable. Before relying on it, I should check that round_trips and the rig can hold 2000 outstanding requests without hitting a fixed queue or window limit. Otherwise the benchmark would stall instead of measuring anything.